An open archive with many described files keeps a description look-up covering every key in the file for as long as the archive is open. Each key is a full string copy with its own vector of line numbers. For a large archive this costs a lot of memory that is never given back. Only the rows of the folder being shown ever ask for descriptions. The look-up should therefore cost memory only for that folder, and it should be possible to free it when the folder is left. Answers must not change: summaries, full descriptions and whether the archive has any descriptions at all.

Today `KeyLines` builds `keys_` lazily. It walks from `endIndex_` to the end of `lines_`, and every non-empty line that is not a description text line becomes a key. The key maps to a vector of all line indices where it occurs. The map stores copies of every key as an `AnsiString`. It lives until the next change sets `keysDirty_`, and it is rebuilt in full then. `HasDescriptions` and the guard in `GetDescriptionSummary` both work by calling `KeyLines(AnsiString())` and checking whether the map came out non-empty. So merely asking "are there any descriptions" forces the whole archive's keys into memory. Callers only ever use `front()` of the vector, so the vectors are overhead too.

The cause of the memory cost is that the look-up is global and owns its strings, while the questions come from one folder at a time. I will scope the look-up to a folder. From the key I take the part up to and including the last backslash. A line belongs to that folder when it is longer than the prefix, starts with it, and has no further backslash after it. Only those lines go into the map. I switch the map to `std::string_view` keys that point into `lines_` and store a single `int`. I keep the first line by using `emplace`, which does not overwrite, so the existing behaviour of taking the first of equal keys stays. The map is rebuilt when `keysDirty_` is set or when the asked folder differs from `keysFolder_`. For a folder's rows this means one scan per folder shown, not one per row. I considered a sorted index over all keys, but it still holds one entry per described file. The point is to pay only for the folder on screen.

Views into `lines_` are only valid while the lines do not change or reallocate. Every place that used to set `keysDirty_` must therefore now forget the keys: `AppendEndMarker`, `Reindex` and `ResetState`. A small `ForgetKeys` helper can mark both the look-up and the "any descriptions" flag stale. I need to check the other mutating paths in the file, such as the line-dropping routine and the description edits, so that they also end up going through `Reindex` or `ForgetKeys`. A stale view would be worse than a stale index. `ResetState` should actually free the memory, not just clear it, so releasing swaps the map with an empty one. The same release is exposed publicly as `ReleaseDescriptionLookup`, so the UI can drop the look-up when a folder is left. The next question rebuilds it.

`HasDescriptions` can no longer use the map, since that now only knows one folder. It gets its own cached tri-state, `described_`, which starts at -1 for unknown. It is computed by scanning from `endIndex_` until the first key line is found, and `ForgetKeys` and `ResetState` reset it. `GetDescriptionSummary` uses `HasDescriptions` as its cheap early exit, so an archive without descriptions never builds any map.

There are edge cases. A key with no backslash gives an empty folder, so only top-level keys qualify. The `line.size() > folder.size()` test keeps a bare folder line from matching as a file. An empty key asks about the root prefix and finds nothing odd. Description text lines are still skipped before the prefix check.

Tests should pin down several things. Summaries and descriptions for files in two different folders must come back correct when asked alternately. With duplicate keys, the first line's text must be returned. `HasDescriptions` must be true and false as before, and must turn false or true after edits that remove or add the last description. After an edit that appends or reindexes lines, a lookup must not return stale text. After `ReleaseDescriptionLookup`, a lookup must still answer correctly.